The table that drives the curve calculator's windows (diagram and the others) uses a struct named as if it were a "spec". Each entry is really just one row: button id, shortcut, whether the window takes focus, and a factory. The two loops that walk the table also call each entry a spec. The naming should say plainly that each element is a row in that table, so the code reads consistently. Behaviour must stay exactly the same: tooltips, shortcuts, window creation and activation.

Right now an anonymous-namespace struct, CurveWindowSpec, holds buttonId, shortcut, activate and a make function pointer, and kCurveWindows is an array of those. CCurveDlg::connectSignals loops over the array. For each entry it sets the button's tooltip from the native text of the shortcut and connects the button's clicked signal to openWindow. It also creates a QShortcut for the key sequence. openWindow finds the entry whose buttonId matches and creates the window lazily into m_windows[id] via make. It then calls Open with the model record and the activate flag. Nothing here is broken. The word "spec" just suggests a specification object rather than one line of a lookup table, and the comment above the struct already describes it as a list of windows.

I'll rename the type to CurveWindowRow and the loop variables from spec to row. It's a plain rename with no change of fields, order or initialisers. The struct is in an anonymous namespace, so no other translation unit can refer to it. That means this file is the only place to update, though a quick search for CurveWindowSpec is still worth doing. I'm not turning it into a map or a class. The table is small, read linearly, and the dialog already keys its open windows in m_windows by id. A heavier structure would add nothing.

Since behaviour doesn't change, no new test is strictly needed. Existing checks that each curve button gets its shortcut tooltip and opens the right window, with focus only where activate is true, should keep passing. A clean build is the main confirmation.